The Text Options dialog names its controls and handlers in a way that says nothing about what they are: Label1, Combo1, Check3, Option1, Picture4, Command1, Form_Load and so on. Reading it, or writing tests against it, means looking up which box is which every time. I want the controls and handlers named for what they do (font, size, bold, alignment, colours, text, close), matching the other option dialogs. Two behaviours need to change as well. The font list should show each family once, without a foundry tag, in the platform's order. Text typed into the font or size box should not be written to the item until an entry is actually picked from the list.

Right now the header lists the controls as Label1 to Label7, Combo1 and Combo2, Check1 to Check4, an Option1 array of three alignment buttons, Picture4 and Picture1 for the two colours, Text1 and Command1. The handlers follow the same pattern, such as Combo1_Click and Text1_Change, plus a private Form_Load. Only the comments say what each one is. I'm renaming them all after their role: fontBox, sizeBox, boldBox, italicBox, underlineBox, alignmentButtons, textColorBox, backColorBox, sameAsCardBox, textEdit, closeButton, with matching labels. The handlers become fontPicked, boldClicked, textEdited and so on. Form_Load becomes fillLists, because that is all it does. The card options dialog is getting the same kind of renaming, so the dialogs will read alike.

The public static SuffixedFaces and the file-local " (Arabic)" suffix are about font faces, not about this dialog. I'm taking them out of the class. The source will include document/fontfaces.h instead, and the face knowledge probably lives there so other code can share it. I'll check every reference to TextOptionsDialog::SuffixedFaces and repoint it.

The font combo is filled straight from QFontDatabase::families(). On some platforms that can give a family more than once, or with a foundry in brackets. fillLists should list each family once, without the foundry, and keep the platform's order. The font and size boxes are currently wired to QComboBox::activated, which probably also fires when typed text is committed. I'll connect them through ListPick's picked signal instead, so only a real list pick reaches the item. The other connections stay as they are, with new names. The twipslayout include now comes from controls/.

Tests need the new member names. textOptionsOpensFilledFromTheItem should still show that filling from a "Tahoma (Arabic)", 9.75, bold, centred item sets every control without writing anything new back. The face list check changes from equality with families() to: each family once, no foundry, platform order. The sizes should still be 1 to 120. I'd also add a test that typing in the font box alone leaves the item's FontName unchanged, and that picking an entry does change it.